The MP4 and Matroska stream-copy splitters each carry their own copy of the part-writing sequence. That sequence reports progress, picks the final part paths, checks for existing outputs, writes each part into an unnamed file, verifies that each part's byte count matches its layout, honours stop requests, confirms the source is unchanged, commits, and builds the result list. The two copies must stay identical, and a fix to one can easily miss the other. The container-specific parts should keep only their own work, and both should share one common write path.

Today copyMp4Parts works out the part start frames with partStarts and then does everything by hand. It gets the final names from partPaths using the movie's container name, calls checkOutputs, lays out each part, sums the bytes, and loops over the parts writing through a PartSink into UnnamedParts. A part whose written size differs from its laid-out size throws a MediaError. After the loop it checks stop again, calls file.checkUnchanged, commits, reports 100, and returns writtenParts. The Matroska copyParts has the same tail almost line for line. Only the writePart call differs, and it passes "matroska" as the container.

I will gather what varies into a small PartsLaidOut record: the container name, the first frames, the total frame count, and the per-part byte sizes. A shared writeLaidOutParts then takes that record, the file, the output directory, stem, force flag, progress callback and stop token, plus a callback that writes part i into a given sink. Each container fills the record and passes a lambda that captures its own layouts and calls its own writePart. I prefer this to a virtual writer class because the only moving piece is one call, and the lambda can capture state, such as Matroska's heads and chapter sizes, with no extra types. The MP4 side stores the container as a c_str of the movie's string. That pointer must stay valid for the whole write, which it should, since parts outlives the call.

The shared helper has to keep the existing behaviour exactly: the progress(0) and progress(100) calls, the max(total, 1) guard, the stop checks, the size-mismatch message, and the unchanged-source check before commit. One question is whether the 0% report moves relative to checkOutputs. Tests should cover a split into several parts for each container, a pre-existing output without force, a stop request partway through, and the progress values at the start and end.